When a stabiliser chain has never been built or loaded, Solve returns 0, the same value it gives for a colouring that no sequence of turns can solve. A caller therefore cannot tell "this position is impossible" apart from "the solver isn't ready". An unready chain should report that it can't answer, using the existing "gave up" result, so an impossible puzzle isn't claimed.

Today Solve checks `colours.size() != m_n || !IsComplete()` and returns 0 in both cases. Save also refuses when `!IsComplete()`. A chain nobody built or loaded counts as incomplete, so Solve reports "no solution", which is misleading. I want an explicit flag, `m_ready`, set only when Build finishes with a complete chain, or when Load has read and installed the levels and rebuilt the fixed places and short words. I could have kept calling IsComplete and only changed the return value. But a flag says what state the chain is actually in, and it ties readiness to one of those two steps finishing rather than to whatever IsComplete happens to infer. A failed Load returns before setting the flag. Whether it can leave an earlier true value in place still needs a check. Build sets the flag from IsComplete() when it reaches its end, so it is false whenever that final IsComplete() is false, but a cancelled Build returns before that and leaves the flag as it was.

In Solve, the not-ready case now returns -2, which the header comment already uses for "gave up". I'll extend that comment. A wrong colour count still returns 0. Save should check the flag as well. The existing test that loads a damaged file into a fresh chain has to expect -2 instead of 0. Callers that treat 0 as "unsolvable" probably need a look.